The repaint-floor benchmark only measures its scrolling one-line strip in a bare window. I want the same strip, ticking every 20 ms, measurable inside the real main window during the idle benchmark. Then the marquee's cost there can be compared against that floor.

Right now the strip lives in an anonymous namespace inside bench_repaint_floor's source. Its m_draws flag is a public member, and it comes with a local getrusage-based CpuSeconds helper. The idle benchmark cannot reach either. The support header already offers ProcessCpuSeconds and only forward-declares QWidget. I want to move the strip into the bench namespace as FloorStrip, declared in that header with Tick, a SetDraws setter in place of the public flag, and a paintEvent override. Because FloorStrip derives from QWidget and holds a QString, the header needs QWidget and QString included instead of the forward declaration. The definitions, and the QPainter include, go into the support source.

The repaint-floor benchmark then uses FloorStrip and ProcessCpuSeconds and loses its duplicated code. Its printed measurement should be unchanged.

In bench_idle, a --floor-strip option stops every 20 ms QTimer child of the form, which is probably only the marquee's timer; that needs checking. It then lays a FloorStrip over the marquee's geometry, raises it, drives it with its own 20 ms timer, and reports marquee=floor-strip. The option does nothing when --no-thanks is also given.